The panel's capsule buttons and emoji button get their "shrink while pressed, spring back on release" feel from a private base class that lives only in the panel controls. Other notch controls that want the same press feedback would have to duplicate it or inherit a class that forces its own paint structure on them. The press feedback should be one shared notch-wide behaviour that any painted button can opt into, so all notch controls feel the same when pressed and the panel's buttons look and behave exactly as they do now.

Right now `PressButton` derives from `PaintedButton`, owns a `SpringAnimation` (0.25, 0.6), and interpolates `m_scale` between `m_from` and `m_to` on each progress tick. It animates to `pressedScale` (0.88) on `pressed` and back to 1.0 on `released`. Its `paintEvent` is `final`: it opens the painter, turns on antialiasing, scales about the centre when `m_scale` is not 1, and then calls the pure virtual `paintContent`. `CapsuleButton` and `EmojiButton` are the two subclasses here, and each paints only inside `paintContent`.

The problem is that the behaviour is tied to inheritance and to a template-method paint hook. Any other notch control that wants the same press response must also become a `PressButton` and move its painting into `paintContent`, and that class sits in the panel's own header. The notch already has a shared controls header, NotchControls.h. I want the press scale to live there as something a button opts into, through `PressScaleStyle::apply(this)` in the constructor, rather than something it inherits.

So both buttons go back to deriving directly from `PaintedButton`, call `PressScaleStyle::apply(this)`, and own their `paintEvent` again. Each now opens its `QPainter` and sets `Antialiasing` itself, since the base no longer does it. The painting code itself stays as it is. I'm not keeping `PressButton` as a thin wrapper over the new style. That would leave two ways of doing the same thing, and it would keep the `final` paintEvent constraint that is the reason for the change. With the class gone, `SpringAnimation`'s forward declaration and the Motion.h include drop out of these files. The header comment should say that the notch's shared controls live in NotchControls.h.

The risky part is the transform. The old code scaled the painter before the subclass drew anything. Now the scale has to come from the style, and I need to confirm that it really applies around the whole of each button's own painting: same centre, same 0.88 target, same spring feel. Otherwise the buttons silently lose their feedback. `pressScale()` and `PressButton::pressedScale` disappear too, so anything that still reads them, including tests, has to switch to whatever the shared style exposes. `RoundCheckButton` never used the press behaviour, and it stays as it is.

A test should press a `CapsuleButton` and an `EmojiButton`, let the spring settle, check the scale through the style's accessor at 0.88, then release and check it is back at 1. It should also check that `CapsuleButton::sizeHint` and the emoji button's fixed 24×24 size are unchanged, so the refactor doesn't shift the layout.